The test sandbox's teardown can hang or leave processes behind. A worker that has a thread waiting on its own FUSE mount does not die, even from SIGKILL, so the destructor's final wait ends without those processes having exited. Later tests can then find stray workers and mounts under the sandbox directory. Teardown should reliably end every supervisor and worker it started, including one stuck on its own mount. It should do this without touching the mounts directly, since they may hang.

Today the `ServiceSandbox` destructor sends SIGTERM to the supervisors. It then waits up to 20 seconds for supervisors and workers to disappear, sends SIGKILL to whatever remains, and waits up to 5 more seconds. This falls short when a worker has a thread blocked on a request to its own FUSE mount. That process cannot be reaped while the kernel holds it inside the filesystem call, so the SIGKILL does nothing until the mount's pending requests are failed. The supervisor side faces the same problem in `stopWorkers`, and it handles it by writing to the FUSE connection's `abort` file under `/sys/fs/fuse/connections/`. The sandbox needs the equivalent for everything mounted under its temporary directory.

My plan is to abort the mounts between the graceful wait and the SIGKILLs. I considered unmounting with fusermount or doing a lazy unmount instead. Both can still wait on the stuck worker, and neither fails the in-flight requests. Aborting the connection does fail them, so it is what unblocks the worker. The connection number is the minor number of the mount's device. `/proc/mounts` does not give that number, but `/proc/self/mountinfo` does, as MAJOR:MINOR in its third field. So I read mountinfo field by field: ID, parent, device, root, then the mount point. I keep any mount point whose unescaped form starts with the sandbox path plus "/", and write "1\n" to that connection's abort file. I leave out mounts that are not FUSE on purpose: their connection directory does not exist, the ofstream fails to open, and the write is a quiet no-op.

Both mount tables escape spaces and other bytes as three-digit octal. `mounts()` already has that decoding inline, so I move it into a shared `unescape` helper in the anonymous namespace and use it from both places. The existing guard stays as it is: it requires `i + 3 < size`, so a backslash among the last three characters passes through literally. The header gains the private `abortMounts` declaration.

A test should start a worker that blocks on its own mount and check that the sandbox's destruction still leaves no supervisors, workers or mounts behind. It should also check that a mount point containing a space is still found by `mounts()` and is aborted.